After an Auto Season run is cut short and a statistics file it wrote can no longer be read, the user is asked a Yes/No question that hides what each answer does. That box should offer three buttons whose text says what happens: going on, playing from game 1, or playing none. Enter and Esc should both press the last button, the one that loses nothing. For this, tests need to be able to answer such a box by the text of a button. They also need to see which buttons the box offered. A box nobody expected should still fail the test.

The scripted dialogs header models four kinds of dialog: MessageBox, Prompt, OpenFile and Print. Each kind has its own queue of answers, and every dialog shown is recorded as a ShownDialog. A dialog with no queued answer of its kind is reported through the unexpected callback and then gets a harmless default. The Dialogs interface is gaining a ChoiceBox method that takes a list of button texts and returns the index of the one pressed. The scripted class has to override it, or it will not compile and tests cannot drive the new box.

I'm adding a Choice kind to DialogKind. The record gets a choices vector holding the buttons from left to right. The answer queue gets a ChooseButton call that takes the button's text. Answering by text instead of by index makes tests read like what the user sees. It also survives the buttons being reordered. Folding choices into AnswerMessage would not work, because an Answer cannot name an arbitrary button, so this needs its own deque. That deque also has to count in pending(), otherwise leftover choices would not be reported as unused.

There are two edge cases. If no choice is queued, the box is unexpected. If the queued text matches none of the buttons, the mismatch is reported too. In both cases the fallback is the last button, matching the QtDialogs behaviour of Enter and Esc pressing the last one. An empty button list falls back to 0 rather than underflowing. The header comment that lists the fallbacks needs "the last of named buttons" added to it. The new kind is placed right after MessageBox in the enum. Any code that switches over DialogKind or relies on its order probably needs a look.

Tests should cover three things. A chosen text maps to its index. A text the box lacks, and a box with nothing queued, each return the last index and produce the two distinct reports. The recorded dialog carries the Choice kind, its text and its buttons. On the Qt side, Enter and Esc on the real box should both give the last index, and clicking a named button should give its position. The auto-season window test then answers its three-button case with ChooseButton("No").